The short c/t account gives each part only its class and a bare utilisation, for example "Flansch: Q-Klasse 2,  Ausnutzung U_c/t = 0.950". A checker cannot see which ratio was divided by which limit, nor how that limit came out of ε and, where a compressive stress was given, the stress factor F. This matters most when F lifts a tube into class 3. Each short line should show the ratio over the limit with their numbers, how the limit is formed, and F with its own values when it applies. The long form and the totals line stay as they are.

In the short print mode, Classify_Section_ct writes one line per part: the part name if there is one, its class, and the utilisation rounded to three places. The long form already spells out c/t, the limit, ε and the "Ausnutzung = (c/t) / (max c/t)" line. So the numbers exist, but the short line keeps only the result. For a plain outstand that is a small loss. For a section where the class-3 limit is raised by the stress level it is a real one. An S460 tube of d/t 48.7 lands in class 3 at a limit of 228.65 instead of 45.98, and nothing in the short line says why.

I want each short line to be a full, self-contained record of how its number came out, without falling back to the long block. The line first writes the ratio over the limit with both values and the quotient. After "mit" it gives the limit formula, then the same formula with numbers, then the limit itself. Where F takes part, F follows as f_y/(γ_M0·σ_com,Ed) with its numbers. I could print only the limit value, but then ε and F, which are exactly what a checker wants to trace, stay hidden. I keep the format of the long form's pieces (ε to five places, c/t and limits to two, F and F^0.5 to four) so the two accounts agree digit for digit.

The limit formula changes with the case, and each variant needs its own wording. An outstand or an internal part without a stress level uses factor·ε. A round tube uses d/t instead of c/t and factor·ε². With the class-3 extension, an internal part is multiplied by F^0.5 and a tube by F. The F clause must be printed only when the extension is actually used. Without a compressive stress, the same tube stays at 90·ε², with no F, and then it is class 4 with U = 1.059. When a part has no name the line starts with the class as before. So the optional name prefix keeps working with the longer line.

The total line "Gesamt: Q-Klasse …, c/t-Ausnutzung … < 1" is unchanged. The test for the I-300 section keeps it as is and only widens the flange and web lines: 3.67/14.00 = 0.262 and 24.00/42.00 = 0.571. Print mode 0 should still write the total alone. The long form's expected text should stay identical. Any caller that searches the short text for the old ending "Ausnutzung U_c/t = 1.187\n" will now miss it. The elastic member check for a thin S355 tube does exactly that and must expect the new line with 73.03/61.54 and F = 1.0329. Other reports that grep this text probably need a look too. The joint checks are moving the same way, printing |N|/N_Rd with numbers. So this fits a wider push for every utilisation to show what it divides.

The tests should pin the exact strings for four kinds of case. First, an S235 outstand, where ε is 1.00000 and the line reads 9.50/10.00. Second, an S355 internal part at 200 N/mm² with the class-3 extension, giving 42.00·0.81362·1.3323 = 45.53 and F = 355.0/(1.00·200.00) = 1.7750. Third, the S460 tube at 92.5 N/mm², giving 90.00·0.51087·4.9730 = 228.65. Fourth, the same tube without stress. I will write the hand calculation beside each case in a comment, so a wrong digit points to a rounding or formula slip rather than the test.

I also want the escape sequences for subscripts, superscripts, ε and the dot to match the ones the long form uses: "\xCE\\" opens a subscript, "\xCE/" a superscript and "\xCEr" resets. That way the rendered output looks the same in both accounts.